The spoken status report for screen-reader users gives the result or tiles left, the carried tile and the cursor's cell, but not how long the game has run or how many moves were made. Sighted players can see both. The report should include them in natural words, e.g. "Time 1 minute 5 seconds, 12 moves."

Today StatusReport joins three parts: CountOrResult, CarriedText and the cursor's cell. The header has nothing that turns a time or a move count into speech. The board's status text knows only the GameState, so the clock and the moves have to come from the caller. I will give StatusReport an optional, already-worded tally string and insert it after the result. The default is empty, so existing callers keep their current output. I am probably relying on Joined to drop empty parts, and that needs a check. Callers that own the timer should then pass TallyText's result, and those call sites still need a look.

DurationText counts whole seconds only. It gives "N seconds" under a minute, minutes and seconds under an hour, and hours, minutes and seconds from then on, keeping zero minutes in "2 hours 0 minutes 3 seconds". Negative chrono values clamp to zero. Plurals use the translator's %n forms. When no translation exists, the "(s)" in the English source becomes "s" except for a count of one. Counts above INT_MAX are capped. Tests should cover 0, 1, 59, 60, 65 and 3603 seconds, a negative duration, "1 move" against "12 moves", and the empty-tally report.